The simulated motion world can only hold a gravity pose, move between poses, shake, or replay a recording. Tweak tests need to pin every reading to an exact gravity-and-acceleration pair, so lock-screen motion handling can be checked against known inputs without scripting motion over time.

Right now MotionWorld::at either serves the replayed recording or builds a reading from gravityAt(time) with zero user acceleration. That acceleration only becomes nonzero inside a shake window, and then it alternates direction every 0.1 seconds. There is no way to ask for a steady reading with a chosen acceleration. I am adding a set(Reading) that stores an optional fixed_ reading. It returns from at() ahead of the computed path, so a fixed reading also wins over any active shake window. It is not a special case of hold(), because hold() can only express gravity and not acceleration.

The modes have to stay mutually exclusive. So set() drops any recording, and hold(), move() and replay() each clear fixed_. at() checks the recording before fixed_, and that order is harmless because the two are never active together. I leave shake() alone, because the fixed reading simply overrides its output. The header gains the member and a declaration, and the test helper wraps this as setReading. A test should show that set() pins the reading at any time, and that hold, move or replay afterwards restores their normal behaviour.